When a product model has more than one mould, the moulding daily report window gives no default mould. The product record already names the mould it uses, so the operator has to pick that mould by hand each time. A moulding save can also push a mould's produced-shot count past its wear threshold without anyone being told. The window should preselect the mould the product names. A save that moves a mould below a tenth of its rated shots should warn once, after the save succeeds.

Today offerMoulds fills the mould combo with every mould for the model. It selects the single mould when there is exactly one, and otherwise selects "(不指定模具)" unless an existing report already chose one. The data_base row for the product carries 模具编号, which names the mould. So when there are several candidates I can look that up and use findText on it, falling back to the blank entry if it doesn't match. A report's own stored mould id still wins over the hint. I only query when there is more than one mould, because a single mould is already picked.

For wear, afterSave already books the shots onto the mould's ledger inside the report's transaction. There I can compare the mould's remaining shots, rated minus made, before and after the save. If the remaining count crosses below a tenth of the rated count, I remember it and show the warning only after the save commits. That way a rolled-back save never warns. I clear that state at the start of every afterSave, so a later save that stays below the threshold says nothing. The warning should fire on the crossing itself, not on every save while the mould is worn. Moulding reports should also announce mould changes, so the main window's mould warnings list can follow the saves.

The test puts two moulds, MA and MB, on model KXA and points data_base at MB. It checks that MB is preselected. A first save of 50 shots leaves 100 of 1000 left, which is not below 10%, so no message appears. Editing the report to 51 leaves 99 and should give exactly one "模具预警" message starting with the remaining/rated wording. A further edit to 60 adds no second message, and the moulds' produced-shot counts end at 850 and 910.